For the conic conformal calibration, the pixel that CalcPixelCoords returns for a latitude and longitude should follow one clear rule. The row is rounded to the nearest pixel, and the column is then computed from that rounded row. Truncating the row, or taking the column from the unrounded row, gives a neighbouring pixel for some positions. Callers then get pixels that differ from the model by one. A test should pin this rule down so it cannot drift.

In the conic model's inverse, the longitude first gives t = tan((lon − c[5]) / c[4]). The row is then c[1] + (lat − c[3]) / c[2] / sqrt(t² + 1), and the column is c[0] plus (row − c[1]) · t. Two choices decide the pixel. One is how the row becomes an integer. The other is whether the column uses the integer row or the exact one. I want the row rounded to the nearest pixel (std::lround), with the column taken from that rounded row, so each pixel lies on the fitted line through its own row. I still need to check CalcPixelCoords and make sure it does exactly this. It must not use integer truncation or the raw row. If it does either, I fix it there.

For the test I calibrate the synthetic Lambert map from a 5 × 5 grid of pixels, as the apex test nearby does. I read ConicPars and walk a grid of latitudes from 46.05 and longitudes from 10.1, with uneven steps of 0.37 and 0.53 so the fractions vary. I compute the expected px and py with the same formula and compare them with CalcPixelCoords. An agreeing result is only meaningful if the grid reaches the cases where the rules differ. So I also count the rows whose fraction is 0.5 or more, and the columns that change when the rounded row replaces the unrounded one. The test requires both counts to be above zero. This stops the test from passing by luck if the parameters or step sizes change later.